When the compile command cannot write a script's cache record, it prints only "cannot write <record path>", with no reason given. A user cannot tell a full disk from a permissions problem or a missing folder. The message should carry the system's reason, the same way other write failures in the tools already report one.

In compile_folder each script goes through compiler::compile_script_to_cache. A CACHE_WRITE_FAILED result counts as failed and prints the source path and cache_path_for(path), but without the cause. By the time that fprintf runs, the cause is probably gone. cache_path_for and the other calls between the write and the message can overwrite errno. So I clear errno right before the compile call and copy it into a local the moment it returns, ahead of any other call. The copy only matters on the write-failed branch, and capturing it unconditionally costs nothing.

The message then appends strerror of that saved value. If errno was never set, for example on a short write that reports no system error, it appends "the write was cut short" instead. That wording matches the fallback other writers in the project use. I also need <cerrno>.

A test should make the records location unwritable, for instance with read-only permissions. It should check that the error line ends with the system's reason and that the failed count still goes up.